When the crypto service accepts a connection but never answers the certificate-list request, the certificate list hangs for the signer's full time-out. Then it shows only a generic failure. Listing should give up sooner, and the user should get a clear message that the service did not respond, kept separate from refusals or malformed answers.

Today TCryptoOperation builds a TWinsockNetworkManager per exchange and only passes on whether SendRequstAndReciveResponse succeeded and the error text. By the time the failure reaches the listing code, a socket time-out looks the same as a refused connection or a broken frame. The network layer is where errno is still available, so it records whether the connect, send or receive failed with a time-out errno. It resets that flag at the start of each exchange. TCryptoOperation then copies it after every exchange into a mutable m_timedOut exposed through timedOut(). The member is mutable, which suggests some const path may also need to set it.

I keep this as a queryable state rather than a changed return type. That leaves the existing bool-plus-message API intact for signing and other callers. CryptoServiceGetCertificateList only gains an optional out-pointer. The listing code reads the flag only when the call failed. It also caps the signer's send and receive time-outs at a configurable listing bound, clamped to at least one second. A test should check that a listening socket that never replies yields the silent-service text and sets timedOut, and that a refused port does not.